The main window class carries every control of its three hidden group boxes as its own members: the About box, the GEMS Fix box and the Sound Engines List box, along with the creation steps for each. That makes the window's header and start-up code long and hard to follow. Several placements are bare numbers, such as the caption offset and the room kept for the drive box beside the path label. The wish is for each group box to own and build its own controls, while the window keeps the handlers. The window's look and behaviour must not change.

Today TForm1 holds plain QGroupBox pointers for AboutBox, FixBox and SEListBox, and it holds every child control of those boxes as well: Label24 and Label25 for the about text, and In_Edit, Out_Edit, PresetBox, FMBox, PSGBox, the UpDowns, ProgressBar1 and the SpeedButtons of the fix box. Private CreateAboutBox, CreateFixBox, CreateFixBoxScales and CreateSEListBox functions build them. FormCreate sets Label24's text and then copies it into Label25. That pair is probably a shadowed caption, and it is an implementation detail the window should not have to know about.

I plan to make each box its own class: AboutPanel, GemsFixPanel and SoundEnginePanel, each deriving from QGroupBox, since CreateCaptionOverlays still treats the boxes as group boxes. The members keep their public names so the handlers stay where they are. The handlers simply reach the controls through the box, as in FixBox->PresetBox and FixBox->In_Edit. Moving the handlers into the panels would look tidy, but they work on window state like InFile and SelectedFile, so they stay with TForm1. For the about text, one SetText call on AboutBox replaces the two label writes. ShowPath becomes a static GemsFixPanel::ShowPath for the fix handlers. Shared construction steps such as labels, edits, buttons and close crosses go into a small make namespace, with Place turning layout Rects and Points into Qt types.

In this file, the literal 145 in UpdatePathLabel becomes layout::kPathRoomForDiskBox and the overlay position (8, 0) becomes layout::kCaptionAt. Both constants need to keep those exact values. CreateCaptionOverlays currently builds an initializer list of std::pair{box, colour}. Once the three boxes have different pointer types, deduction no longer gives one element type. I therefore name the element type as a pair of QGroupBox* and QColor. The header loses its destructor, kFrameThickness and FillSoundEngineList, so I need to check whether anything still depends on them.

A test should confirm that the object names of the moved controls are unchanged, since handlers and styling may look them up. It should also check that the caption overlays still sit at (8, 0) in their colours, that the about text appears after start-up, and that the preset box is filled with the first preset selected.